The post composer looks up the topic a post goes to on its own. It pages through the community's topic list itself and never touches the app-wide topic cache. So the client fetches topics twice, and the two sources can disagree. The screens should look topics up through the shared cache. They must never block the main thread: the answer should come on a later turn of the main queue. A failed fetch should not stop a later lookup from trying again, and a lookup that hits the filled cache should not wait.

Today the only shared lookup is get_topic_by_id. On a miss it calls _get_topics_from_srv, which starts a fetch on the blocking pool only when dic_topic_x_ is empty. Then it sleeps for topic_wait_seconds and looks again. That sleep is fine on a pool thread but not on the main thread. That is probably why WFeedTopicLookup grew its own paging fetch with kPageSize and kMaxPages. The result is a second path to the same data, and the composer's result never fills the app cache.

I want a non-blocking variant, find_topic_by_id, that takes a callback. The fetch logic moves into a private fill_topics, which takes a `landed` continuation. It calls `landed` at once when the cache already holds topics. Otherwise it calls it inside the allTopics reply handler, after the cache is updated and, when the fetch took its turn, the semaphore is signalled, so `landed` runs even when the fetch fails. _get_topics_from_srv becomes fill_topics with an empty continuation, so the one-fetch-at-a-time semaphore behaviour stays in one place. find_topic_by_id hops back with lx::main_async and answers from a new cached_topic helper. get_topic_by_id uses that helper too, instead of its local lambda.

The answer always arrives on a later main-queue turn, even on a hit. A failed fetch leaves the cache empty, so the next lookup fetches again, and the answer is nullopt. WFeedTopicLookup drops its paging constants and delegates to the new call, and its comment changes to match. A test should submit a post, then call get_topic_by_id for the composer's kTopicId and expect a hit named "阵容搭配". That pins down that the composer's lookup filled the shared cache.